When the SSH connection breaks while a remote command is running, the error it produces does not say that the command was cut off. It should say the connection was lost during the command and give the server's disconnect code and text, escaped. A plain end of stream should read as the server closing the connection. Users can then tell a dropped session from a failing command.

Today only `handshakeCause` understands libssh's "Received SSH_MSG_DISCONNECT: <code>:<text>" form, and it parses that inline. I want the same parsing for a connection lost mid-command, so I move it into a shared helper that returns "disconnect, reason N: text" with the text passed through `base::displayText`. `handshakeCause` then adds its "ssh: " prefix, and `lostDuringCommand` adds "ssh: connection lost during the command: ". Sharing the helper is better than copying the parser, because the two messages cannot drift apart. Where the exec path should call this still needs a look.

The table test has to pin down several cases. A normal disconnect must come out right. Control characters in the reason must be escaped, so ESC becomes \x1b and BEL, CR and LF become \a, \r and \n. Empty text and "Socket error: disconnected" must both read as "the server closed the connection". Any other socket error must pass through verbatim. A disconnect line with no numeric code must fall back to the raw text. Very long text must be cut to 512 bytes with a "[... 88 more bytes]" note, which is how displayText shortens it.